The check that a component registration ran in the system's regsvr32 for the driver's bitness, with the tool's expected command line, is written out inline in the planting test. Other tests, such as the admin tests, need the same check without copying that loop.

Right now the planting test does everything itself. It walks RegistrationEvents, skips anything that is not a "start" line, and compares each host with SystemProgramFolder() plus "\regsvr32.exe" and the current directory with SystemFolder(). It then finds the component's file name by matching baseName in kComponents and expects the command line "regsvr32 C:\WINDOWS\system32\" followed by that name. Registrations already filters and sorts the starts by creation time, so that logic sits in two places. I want one helper that returns the sorted starts, with Registrations built on top of it. Next to it goes a separate expectation that checks host and command line under a SCOPED_TRACE of the base name.

The current-directory check stays out of the shared expectation. Another test may run the tool so that regsvr32 inherits a different directory, so the planting test keeps its own SystemFolder() comparison and tags the failure with the base name. An unknown base name still leaves fileName empty, and the command-line check then fails, which is fine. In the admin test fixture, the registration log path becomes a member so its tests can read the log. The planting test must still pass with the same assertions it had before.